Decrypting to a new buffer costs more than it needs to for the short messages hosts send most. Every call sizes a heap result from the cipher text's bound, deciphers into it, and may then cut it down. Every call also sets up room for a computed key schedule, even when the built-in key's precomputed schedule is used. Short cipher texts, and messages under the built-in key, should take a lighter path. The result must stay byte-for-byte what it is today: the plain text up to its first zero byte, then zeros.

Today DecryptToNewBuffer hands DecryptInto an allocator that reserves ReadArmouredBound(cipher.size()) bytes of result. ReadArmoured fills that buffer, and TransformRun deciphers it in place. If the buffer wastes enough on the real length, ShrinkResult cuts it to length + 1. Finally a memchr finds the first zero, and everything from there to the capacity is zeroed. For a short message that is an allocation sized from a bound, a possible reallocation, and a memset over slack. The key comes from DecipheringKeyFor, which takes a std::optional<PackedSchedule> living in DecryptInto's frame. So even the common built-in-key path carries that optional and whatever its destruction does. That probably includes clearing the schedule, though I should check PackedSchedule.

For short inputs I'll read and decipher on the stack, then copy into a result of exactly length + 1 bytes. I'll set the limit at 1024 bytes of cipher text, with the stack array sized by ReadArmouredBound(kShortCipherText). That only compiles if ReadArmouredBound is constexpr, which I need to confirm. DecryptInto already takes an allocator, so the short path just passes a lambda returning the array's data. It ignores the requested size, which is safe because cipher.size() is at most the limit and the bound only grows with it. Cutting buffers down never arises on this path. I prefer this to tuning the shrink threshold: the copy of at most about a kilobyte is cheaper than a second allocator call, and no waste is left to judge.

For the key I'll replace DecipheringKeyFor and the optional with a Decipher function. It branches on HasBuiltInSchedule and runs TransformRun with the built-in deciphering and bitsliced schedules directly. Any other key goes to a separate noinline function that computes a PackedSchedule locally and deciphers with it. Keeping that function out of line keeps the schedule's storage, and any clearing of it, out of the built-in path's frame. With the optional gone, the optional include can go as well.

The zero-trimming logic is now needed in two places, so I'll pull the memchr into ShownLength over uint8_t bytes. The long path calls it through a reinterpret_cast of the buffer. The short path copies the shown bytes and zeros from there through length + 1. The long path still zeros through its capacity, as now.

Some edge cases need care. When DecryptInto returns 0, for unusable armour or a length that is not whole blocks, the stack array may be partly unwritten. That is harmless because ShownLength over zero bytes is 0, and the one-byte result is just a terminator. If AllocateResult fails, the short path returns nullptr, as the long one can. The limit is inclusive: exactly 1024 bytes takes the stack path and 1025 does not. Non-armour bytes past the limit, or a pad symbol that stops reading early, change what gets read, and the result must not depend on which path was taken.

The test should compare DecryptToNewBuffer against the DecryptMessage string form on both sides of the limit, under the built-in key and under another key. Each case should check the full length + 1 bytes: contents up to the first zero, then zeros. The cases should include 1024 characters; the same with a pad; a stray symbol after 1024; a pad symbol around 992 followed by enough to land exactly at the limit and one byte over; and 1000 characters, which are not whole blocks and should give an empty result.